Frame files can be saved with numbers that cannot be loaded again. The writer only refuses values that become infinite as floats, so a huge node coordinate, section property or spring constant is written without complaint. The reader then fails on it, or quietly takes a negative spring. The release form also clamps spring boxes to the float maximum and accepts negative values. I want one largest magnitude enforced throughout: the form refuses it, the writer refuses it with a message naming the value and the limit, and the reader refuses values beyond it and negative springs. Every accepted value must read back exactly.

Today `LineWriter::number` casts the value to float and throws only when the result is not finite, with the bare message "数値として書けない値です". `masked` does the same check on the raw double. Anything up to the float maximum is therefore written. The release form's `single` helper clamps typed springs to ±FLT_MAX, so an absurd entry turns silently into an enormous stiffness. That number then goes to the file, which a reader bounded by a finite limit cannot open. The frame is lost at the moment the user thinks they saved it. Negative springs pass through the form and probably through the reader as well, and they take stiffness away from the frame.

The cause is that no single limit is shared. Each side has its own idea of "too big". I am making the shared limit the one thing all sides consult: `kLargestValue`, `kLargestValueText` and `withinLargestValue`, together with value ranges such as `kNotNegative` and `kRotationalSpring`. The writer refuses anything outside it and names the value and the limit. The reader refuses the same, through a `readValue` that carries a field name for the message. The form checks boxes against typed ranges before storing anything, which replaces the clamp. I am not keeping the clamp and limiting it to the new bound. Clamping changes what the user typed without telling them, and the refusal is what makes the form, the file and the analysis agree.

The awkward case is the rotational springs. They are typed and shown divided by 100 but held ×100. Their typed range therefore tops out at 1E+28 while the stored value reaches 1E+30. The check belongs on the held value, which is why the writer gets a `maskedHeld` that checks before dividing by the scale. In the reader, a line showing 2.500E+28 for a rotational spring has to be reported as 2.5E+30 beyond 1E+30. The message should show the number the program holds, not the one in the file. Zero bounds are excluded from the round-trip loop, because the least of a non-negative range is zero and proves nothing about magnitude.

The analysis side also needs a look. Values near the limit can overflow stiffness or displacement, and those failures should be reported as out-of-range numbers rather than as an unstable frame. They should leave earlier results untouched. That belongs with the analysis tests, not here.

In this file, the first test goes through a table of fields. Each entry has a name, an accessor lambda returning a float reference into the Model, its typed range and the factor it is held by. It covers node coordinates, type and member section properties, member angle, and the axial and two rotational springs. For each nonzero bound of the typed range, the test stores typed × held into a sample model and writes it with `frameFileBytes`. It reads the bytes back with `readFrame` and expects the identical float. It then sets the field to the next float beyond `kLargestValue` and expects `DataFileError`. That pins down both sides of the limit and confirms that the shortest float text round-trips exactly.

The second test edits the sample fixture text in place. It makes a spring negative in two spots, makes a rotational spring 2.5E+28 as shown, and makes a type's area 2400E+28. It asserts the full messages with file name and line number: the negative ones at line 72, the rotational overflow reporting the ×100 held value, and the area at line 36. Including `model/Limits.h` gives the test the constants. I am adding the tests in a fresh namespace block after the existing ones.